The export-progress message numbers are defined in several places. The matrix store keeps its own private copy of the step message, 0x84B3, and the map writer and document writer keep theirs. Each copy can drift from the dialog that reads them. Each module's message header also carries a redundant prefix in its name. The export messages should live in one shared place, and the headers should be named simply Messages.h within their module.

Today MatrixFile::saveTo defines its own kExportStepMessage, 0x84B3, in an anonymous namespace, and its step lambda posts it to hooks->progress when one is present. MMapFactory.h declares kExportStep and the other export messages. The document writer keeps its own stage numbers and a Post helper. So the same step number lives in more than one place, and only convention keeps them in step. I want one definition next to Notifier in common/Messages.h, with a PostStep(Notifier*) helper that does nothing for a null notifier, and with PostStage taking a named ExportStage. That way every writer posts through the same code.

In saveTo the step lambda becomes a call to PostStep with hooks->progress, or with nullptr when hooks is null. That keeps the old behaviour of posting nothing without hooks. The same change of include from matrix/MatrixMessages.h to matrix/Messages.h has to happen in every file that includes it, and likewise for the import, model, monmonier, cli and render message headers. The message-text tests need their includes updated too. A test should check that an export still posts the same number of steps, and that saving with no hooks still works.